When the view is dark, the viewer cannot tell whether a page's style sheets ask about the colour scheme or already bring their own dark colours. It needs to know this. A page that ships dark styles for a dark view should be shown as it is, not recoloured on top.

Media queries are currently checked with a free function, lantern::MatchesMedia(queries, View). It is called from three places: the media attribute of a link, @media blocks in style tags, and @import rules. It returns only a yes or no, so nothing records what the page asked about. My plan is to give TStyleList its own MatchesMedia(queries) wrapper. It calls the free function, lowercases the query text, and when that text mentions prefers-color-scheme it sets AsksColorScheme. It also sets HasOwnDarkColors once a matching query that mentions "dark" is evaluated against a dark View. Putting the wrapper on the style list means every caller updates the same state, so I don't have to copy the detection into each parser.

The "dark" check is a plain substring test on the lowercased query, which is coarse. A query like "not (prefers-color-scheme: dark)" would count if it ever matched a dark view, so that case needs a look. Within MatchesMedia, HasOwnDarkColors only ever turns on; only Clear() turns it off. Clear() has to reset both flags. The three call sites switch to the wrapper. Tests should cover a dark view with a matching dark @media block, where both flags are set. They should also cover a light view, where only AsksColorScheme is set, and a query that doesn't mention the colour scheme, where neither is set. Finally, they should check that Clear() resets both flags.